Two hot spots in this name-walking and padding code do more work than they need to. The separator count adds two signed 16-bit extracts before widening the sum to a size type. The blank-padding loop tests its bound at the top, so that test sits in the common path when only the first two blocks are needed. Both are per-call costs. The goal is tighter code in these paths with identical results.

In WalkName, count comes from the two halves of the _mm_sad_epu8 result. Today each half is pulled out with _mm_extract_epi16 as an int, the two ints are added, and the sum is cast to std::size_t. The comment says each tally lane is at most 127, so the sums are small and non-negative. Adding them as unsigned values and keeping count as unsigned gives the same number. It also avoids a signed add and a sign extension to 64 bits, and expresses the intent. I should still check that every place that uses count copes with unsigned where it used to get size_t. That probably means comparisons and index arithmetic.

In the padding routine, the first two blocks are always written. Extra blocks come from a for loop that tests i < n at the top. I want the common case, n at or below 2 * BlockBytes, to exit on one guard before the loop. The extra blocks then run in a do-while that tests at the bottom. That holds whether or not the compiler duplicates the test ahead of the loop, as the comment on QELRPT_WALK_LOOP describes. The guard n > 2 * BlockBytes matches the old first test exactly, so the set of blocks written stays the same. Tests should cover n exactly at 2 * BlockBytes, one past it, and several blocks beyond, and confirm t.len grows by n each time.